The bare walk benchmark always reads every file's headers, so a measurement can't tell how much time goes to the directory passes and window work versus opening and reading files. I want a way to run the same walk, with the same path building and window pumping, without touching any file, so the cost of file opens can be isolated. Existing callers must keep their current behaviour.

Right now BareWalk enumerates each directory with FindFirstFileA and FindNextFileA, counts every non-directory entry, and calls ReadHeaders on its built path, pumping window work as it goes. It then recurses into subdirectories through BuildChildPattern. Because ReadHeaders is unconditional, each timing mixes the walk with the file opens. The simplest split is to make the read optional and leave everything else in place. I'll add a trailing bool parameter that defaults to true, so existing call sites compile and behave as before, and check it only around the ReadHeaders call. The file counter still increments, so the return value becomes "files met" rather than "files read". I'll update the function comment and the header comment to say so.

The recursive call has to pass the flag down. Otherwise subdirectories would silently reopen files and spoil the measurement. A separate function would duplicate the traversal and risk drifting from the walker's passes, so one flag is better. Benchmarks that want the no-open case still need updating to call it. A check should confirm that both modes return the same count on one tree, and that with the flag off no file gets opened.